The sound playback tests only cover tones placed by the timeline and streams. They do not cover a library sound started from a script's Sound object, so nothing checks that its volume and pan actually scale the left and right channels. Nothing exercises broken sound data either: truncated bytes, data declared under the wrong or an unknown codec, and absurd sample counts. I want both behaviours pinned down. Scripted volume and pan should come out at the expected channel levels, and damaged data should decode only as far as it goes, never grow past a sane size, and never crash.

The existing tests check that mixes place each tone at its frame, pitch, length, loop count and envelope in every codec, and that stream blocks play back to back without a gap. Every sound there is started by the timeline. None is started by ActionScript, and every input is well formed. So two paths have no coverage: the Sound object's volume and pan reaching the mixer, and how the decoders cope with bad input.

For the Sound object I build a small movie. It defines a tone, exports it under the linkage name "tone" and runs a DoAction that does `new Sound`, `attachSound("tone")`, one setter and `start(0)`. The movie builder probably has no typed ExportAssets tag, so I write tag 56 as an UnknownTag with the raw bytes: a count of one, the character id, then the name. The script comes from ActionWriter using NewObject, SetVariable, GetVariable and CallMethod, and I pop each result. I use a small helper for "push argument, push count, push object, push method name, call" so that the three calls read cleanly. The sound is 16-bit mono little-endian PCM at rate index 3, so any difference between the two channels has to come from pan and not from the source.

The cases are meant to separate volume from pan. `setVolume(50)` should halve both channels. `setPan(-100)` should leave the left channel at full level and silence the right. `setPan(60)` should keep the right channel at full level and bring the left down to 0.4. That checks that pan lowers only the opposite side, linearly, and does not do a constant-power split. I measure each channel's RMS over the whole output against 16000/√2, which is probably the RMS of the tone that defineTone writes, and allow a tolerance of 0.01. If the player applies pan some other way, this test is where that shows up.

For damaged data I encode a real stereo ADPCM tone, the same one on every pass. I then declare those bytes under codecs 0 to 8 and also 11 and 15, in mono and in stereo. That covers mismatched codecs and values with no defined meaning. I cut the data to 0, 1, 3, half and full length, and pair each cut with sample counts of 0, 1, 4096 and 0xFFFFFFFF. decodeSound must never return more frames than the declared count. When the count is zero it must stay under 44100 × 600 frames, ten minutes at the top rate. The huge count is there to catch any decoder that trusts the header and allocates to match it. The same bytes also go through a StreamDecoder twice, first as the first block and then as a later one, because stream decoders keep state between blocks and may read a header only at the start. The only assertion on the stream side is that it returns.

Before relying on this I still need to confirm that decodeSound does clamp to the declared count and has a ceiling when the count is zero. If it does not, the decoder needs to change along with the test rather than the bound being loosened. I also need to check that unknown codec values give empty output and do not fall through to some default decoder. The new test needs the actions and decoder headers included.

The bad MP3 inputs probably make FFmpeg print decoder complaints. The benchmark also decodes through libavcodec, so I silence libav logging there with `av_log_set_level(AV_LOG_QUIET)`. That way expected noise does not clutter its output.